The dialog tests repeat the same three steps every time they open the folder chooser: get the loaded chooser, show it, and run its activation so the copies used by Cancel are taken. This happens in four tests, twice in one of them. The repetition hides what each test is really about, and if the way the program opens the chooser ever changes, every copy has to be found and fixed by hand. I want the chooser opened the way the program opens it in exactly one place in the tests, without running the modal loop. Test behaviour should stay as it is.

Today chooserOkBuildsTheList, chooserOkWithoutPicturesStaysOpen, chooserCancelRestoresTheListExactly and chooserCancelWithoutSavedListStaysOpen each call frmDirectory::loaded(), then show(), then Form_Activate() inline. The cancel-restore test does it twice: once to build a list with OK, and again to reopen the chooser and cancel. The sequence matters. Form_Activate is what takes the copies that Cancel restores, and show makes isVisible meaningful for the "stays open" checks. Getting it wrong in one spot would quietly weaken that test.

The same cleanup is going through the production side. Widget construction moves to platform::placed, and the hand-rolled screen centring in frmDirectory and frmSplash moves to platform::centreOnScreen. So this is the right time to pull the test-side repetition into one helper as well. I'll add a small openChooser() in the file's anonymous namespace, next to checkTextsFit, that does the three steps and returns the frmDirectory pointer. A comment will say it mirrors how the program opens the chooser, minus the modal loop.

I'm choosing a free function over a test fixture method or an init() hook because not every test in tst_dialogs wants the chooser open. Some cover the setup dialog or the about box. Some tests also set globals such as NextPic and PicCount first, so opening happens after that setup. A helper called at that point keeps the order each test relies on.

Reassigning d in the cancel test is fine. loaded() hands back whatever instance is current after OK closed the chooser, just as before. No production code changes because of this, and the tests' assertions stay exactly as they are. What the tests must keep pinning down is unchanged:
- OK builds the list and closes.
- OK with no pictures leaves the chooser visible with the list untouched.
- Cancel restores the list byte for byte.
- Cancel with no saved list shows the "There are no pictures in this directory!" message and stays open.